When `swan import` gets an `--offshore` value other than drop or keep, its refusal message doesn't follow the "option: reason" form that other option errors use. Make it read `--offshore: takes drop or keep, found "yes"`, so error output is uniform and easy to scan or match.

Today the refusal for a bad `--offshore` value reads `--offshore takes drop or keep, found "yes"`, with the option name run straight into the sentence. The test table in `RefusesWithTheReasonAndWritesNothing` pins that text. I want the option name followed by a colon, so the message has the same "what: why" shape as the file-level refusals beside it. Those start with a location such as "location 1 of sea.spc:" and then give the reason. The wording after the colon stays as it is.

The message is probably built wherever `--offshore` is parsed or validated. Rather than hand-editing one string, I'd check whether a shared helper formats option errors, so other options pick up the same prefix. The test only needs the expected substring updated. Exit code 1 and writing nothing stay as they are. Any other expectations quoting this message, such as docs or CLI snapshots, still need a look.